A station board's failure reaches the operator only in English, even under a Chinese locale. The operator's board line and dashboard should show the failure in the user's language. The journal must keep recording it in English under any locale, so that reports and tooling read it the same everywhere.

Today EndBoard takes a single failure string. FailureWords builds it in English only: the read-back mismatch text through snprintf, the checksum text, and DescribeFailure's error. That one string goes both into the journal record and into the slot's lastFailure that the operator sees. If I translate it, the journal picks up Chinese. If I leave it, the operator never gets their language. I want EndBoard to carry both forms, so I will pair them in a small struct holding recorded and shown text. I will build the pair by running the same wording function twice, once with no lookup (English) and once with Translate. That keeps the two from drifting apart, which separate hand-written strings would risk. SlotView's lastFailure then holds the shown form.

JournalRecord probably needs a failureShown field for the operator's line, and the journal writer must never write that field. Other failure sources, such as a stop at once or serial numbers running out, need the same treatment. Callers of EndBoard must be updated. Tests should check that under a Chinese locale the journal line stays English while the board line is Chinese, and that both carry the same addresses and numbers.